The company register screen reads and writes the company table by typing each field name as a string literal, dozens of times over, and does its own locking, writing and committing when a company is saved or deleted. A misspelled name only shows up at run time, and the rules for writing a company record stay inside screen code where nothing outside the interface can use or test them. The chart and control screens are already moving their record work into the engine layer. The company screen should follow: one shared field list, and record writes owned by the engine. What the user sees must not change.

Today every read of the company table passes a literal through a small helper `f(t, "RASOEMP")`, which calls `core::fieldText`. The same pattern handles the accountant table ("CONTNOM", "CONTCPF"), the password fields in `storedPassword`, the view dialog in `CAIXAEMP1VIS`, the partner dialog in `SOCIOV`, and the code generation in `GERAEMPCOD`, which hands "NUMREMP" to `nextCode` and `reserveCode`. `storeForm` writes each value straight into `emp` through `core::setFieldText`, trimming it first. `CAIXAEMP1EXC` calls `core::TRAVAREG`, then `deleteRecord` and `commit`. Nothing checks those names at compile time, and the write rules cannot be used without the screen.

The chart grid and control screens are being moved to a typed field list and to engine writes that report a `RecordWrite` outcome, with a `core::ScreenNotices` object carrying the user messages. I'll do the same here. Every read goes through `engine::Company` and `engine::Contador` values, turned into names with `engine::fieldName`. I'll make `f` a template on the field type so one helper covers both tables. A local table of string constants would be a smaller step, but then the engine and this screen would each keep their own copy of the names, which is the duplication I'm trying to remove.

For saving, `storeForm` stops writing the table itself. It builds an `engine::CompanyValues` list of field/value pairs and passes it to `engine::storeCompany`. The form's buffers, the punctuation of phone numbers and dates, the INDPERF letter, the CODIATI flag, the accountant CPF lookup and the regime fallback to `storedRegime` all stay in the screen, because they are about the form and not the record. Deleting goes through `engine::deleteCompany(emp, notices)`. The OK tone plays only when the result is `Done`, and the screen still moves to the top and refreshes the list afterwards.

Two details need care. First, the old code wrote SENHAHS only when `emp.fieldPos("SENHAHS")` found the field, because older tables may lack it. The new code always queues SENHAHS, so I have to check that `storeCompany` skips fields the table doesn't have. The read side in `storedPassword` keeps its `fieldPos` guard. Second, the old setter trimmed every value and the new lambda doesn't, so `storeCompany` has to trim, or stored values will gain trailing spaces from the left-justified buffers. I need to confirm which one it does. I also need to check that `nextCode` and `reserveCode` accept whatever type `fieldName` returns.

The other places that use the company or accountant field lists need a look so they use the same names. The new `ScreenNotices` is presumably what shows the "record in use" message that `TRAVAREG` used to show. That needs confirming, or a refused lock on delete would fail without telling the user.

Tests should check that storing a form writes the same trimmed values as before, on a table with SENHAHS and on one without it. They should check that SENHAEM is cleared and the hash is written, and that PLANECF keeps the stored regime when no valid regime is chosen. A delete should remove the record when the lock is granted and leave it alone, with a notice, when the lock is refused. Reading each `Company` field through `fieldName` should return the same text as the old literal names.